Name search has two public ways to sync its in-memory names with the index: one loads and syncs, the other only syncs. The change-following hooks in the watch command and the application want one entry point that loads if needed and syncs.

Today `NameSearch::follow()` returns early when `rankedScan_` is empty. Otherwise it runs `synchronizedCatalogue` under `index_.read`, which is exactly the call `prepare()` ends with. So `follow()` is a narrower copy of `prepare()`'s tail. Callers must also know whether the names are loaded yet: a `followChanges` hook that fires before `prepare()` probably does nothing at all. I will drop `follow()` and let `prepare()` be the single call. Its comment will say that once the names are loaded it brings them in step with the index. I'd rather do that than keep `follow()` as a thin wrapper, because two names for one job is what invites mistakes.

I still need to check that a repeated `prepare()` does not reload from the names file or the rows when `rankedScan_` is already present. Otherwise every change notification would pay for a full load. `settle()` probably calls `follow()` today, so it has to call `prepare()` instead, and its comment changes to match. Both `followChanges` hooks, in `runWatch` and `Application::launch`, switch to `prepare()`. A test should pin down two things. Calling `prepare()` twice after an index change reflects that change without reloading. And calling it first on a cold engine loads the names.